When every sum fits in 16 bits, the pairwise pass over the outer and inner groups still folds the outer group into 16-bit buffers, even where that group has 8-bit folds available and its lift is zero. A small outer group therefore costs a widening copy and twice the memory traffic, though its 8-bit values could be added directly. I want the 16-bit-sum path to read such an outer group's 8-bit fold as it is, widened on the fly. The extremes it finds must not change, and the pass should get faster where this applies.

Today `foldGroupOf` handles a group with 8-bit folds (`small_[g]`) in two steps. It folds the group into `smallScratch_`, then copies every residue into the V-typed `into`, adding the lift, which is the sum over members of `smallOffset_[t] - offset_[t]`. The pairwise loop calls this for the outer group whenever its form changes. `addRotated` then walks both V folds and calls `extremesOfRun`, which uses `extremesOfNarrowSums` when `sumsFit_` holds. That last function only takes two pairs of `int16_t` arrays.

When V is `int16_t`, the sums fit and the outer group is small with a zero lift, that copy is pure overhead. The 8-bit values equal the 16-bit ones, because both sets of offsets are the middles of the spans. The summing kernel could read int8 and sign-extend as it loads, which halves the bytes read for that operand and drops the per-residue copy loop. Widening in the loop is cheap on the vector clones. The widened copy costs a full pass over memory.

I will make `extremesOfNarrowSums` generic over the second operand's element type, as an always-inline template, and stamp out clones for `int16_t` and `int8_t` with the same `ONDULIX_FOR_EACH_WIDTH` macro pattern the file already uses. `addRotated` takes a template W for b. It keeps `extremesOfRun` when W equals V and calls the int8 kernel only when V is `int16_t`. The narrow group must sit in the b slot, so in the narrow case I swap the arguments: the inner V fold becomes a and the outer 8-bit fold becomes b, with their shifts swapped to match. Addition commutes, so the extremes are unchanged. I also pull the lift computation out into `liftOf(g)`, so the outer-narrow test and `foldGroupOf` share one definition.

I am not handling a nonzero lift in the kernel, for example by adding a constant per run. That would put an extra add in the hot loop, and the lift would have to fit the 16-bit sum too. I limit the fast path to `liftOf(outer) == 0`. I leave the inner group alone: it goes through the `kept` cache and `spare` reuse as V folds, and changing that would mean caching two element types.

There are edge cases to handle. `outerSmallFold` has size `root` only when the narrow path is taken, and size 0 otherwise, so nothing is allocated for no purpose. `addRotated` takes `root` from `a.size()`, which stays the inner V fold, so it still has the full size. `narrow` is passed as true, which `outerNarrow` implies through `sumsFit_`. For a V other than `int16_t`, `outerNarrow` is always false, and the `if constexpr` keeps the int8 branch from being instantiated wrongly. `outerFold` is still sized `root` even when unused, and that is acceptable. I still need to check that `smallScratch_` and `outerSmallFold` do not alias. They are separate objects, and `foldGroup` writes into the one it is handed. I also need to check that `membersOf` with `smallFolds_`/`smallOffset_` is valid for the outer group exactly when `small_[outer]` holds.

A test should compare the range from this path against the plain 16-bit path, or against brute force. It needs an outer group that has 8-bit folds with zero lift, sums near the 16-bit limits, negative 8-bit values so sign extension is exercised, and shifts that make runs wrap. It should also cover a small outer group with nonzero lift to confirm the fallback, and a case where the outer form repeats so the 8-bit fold is reused.